The main window has two rough spots. The preview player draws its picture in a window of its own, so when the user opens the format panel over it, the picture stays on top and hides part of the panel. It should step aside while the panel covers it and come back when the panel closes. The Browse and Find Target buttons next to the output folder also need to work as users expect. Browse lets the user pick a folder and fills it in, with a trailing slash. Find Target opens that folder. Browse is refused with "Please stop converting first." while a conversion runs. All of this should be covered by tests so it doesn't regress between skins.

The preview's player panel is a native child window, so ordinary widget stacking does not apply to it. When the format panel opens over the preview, the player's picture can paint over the panel's controls. I need the format panel, when it shows or hides, to check whether its geometry overlaps where the player panel sits in window coordinates. The player panel is hidden only on overlap and shown again when the panel closes. Hiding it whenever the format panel is visible is simpler, but the skins differ in layout. In some variants the panel may not touch the picture at all, and hiding a picture that isn't covered would look like a bug. The check has to compare rectangles in a common coordinate space, which is what the test's PlaceOnWindow helper gives me.

The test runs under every skin variant, 0 to 3. It clicks ButtonChoose to open the format panel and asserts that the player panel's visibility is the negation of the intersection. Clicking again closes the panel, and the picture must be visible again. Because the expectation is computed from geometry and not hardcoded per variant, the test stays correct if a skin moves things around.

For the output folder, the Browse and Find Target handlers probably call a native folder dialog and the shell directly. That makes them impossible to exercise in a test. I want both behind replaceable hooks on the main form. One asks for a folder, given a title and the current folder, and returns whether the user accepted. The other opens a target path. The production defaults keep the real dialog and shell behaviour. The test swaps in lambdas that record their arguments.

The edge cases are these. A cancelled browse must leave GlobalVars.OutputFileDir untouched. An accepted one must append "/" to the chosen folder and update both the global and EditOutputDir. The dialog title is "Please select a folder", and it opens at the current folder. Find Target opens exactly the stored directory, slash included. While Converting is true, Browse must not call the dialog at all. Instead it shows the usual "Please stop converting first." box, so the test counts the boxes with TModalWatcher and checks that the ask count stays at two.

Beyond the form itself, I still need to check whether other places open the same folder dialog or shell call and should share the hooks. I also need to confirm the trailing-slash convention matches how the converter builds output paths. The test file gains an include for the player's PreviewPanel header so it can reach PanelPlayer.